The helper that scripts a fake server to answer like the plausible chapter database, except for statements starting with a given prefix, is private to one test file. Other test files, such as the Windows database tests, need it too. It should be available to all tests without copying it.

Today the helper sits in an anonymous namespace in this test file, next to `RunAgainst`. It builds a `FakeScript` lambda that returns `hostile` when the statement begins with `prefix` (an `rfind(prefix, 0) == 0` check) and otherwise returns `ChapterDatabaseAnswer(statement)`. `ChapterDatabaseAnswer` already lives in the shared `test_support` code. Copying the lambda into each file that wants a hostile-statement server would let the copies drift apart. I will move it, unchanged, into `test_support`, right beside `ChapterDatabaseAnswer`. It gets a declaration and the same doc comment in the header.

In this file I delete the local definition and add a `using test_support::AnswerAllBut;` declaration, so the existing call sites keep working as they are. The behaviour stays the same, including the prefix match, which tests only the start of the statement. No new test is needed. The existing tests that use the helper should still pass, which shows that it links correctly from the shared library. Other test files that may call it probably still need a look.